The window's focus order and its field names are each spelled out as a literal list in more than one test. If the window changes, every copy has to be edited by hand, and they can drift apart. The tests should all check against one shared description of these lists.

Right now FocusSkipsLabelsAndTheLineInTabIndexOrder compares FocusOrder(TolvexWindow()) with a literal vector of ten string_views. It runs from FormDia through CalcInd. The field-table test keeps its own literal set of eight names in the same way. These copies of the same facts are maintained separately. I want one shared support header, window_lists.h, with a WindowList(name) lookup. Each test then asks for its list by key, "focusOrder" here and "fields" in the field-table test. The layout and form tests would then agree by construction instead of by luck.

WindowList probably returns std::vector<std::string>. FocusOrder yields string_views, so I copy them into a vector<string> before comparing. The test still checks exact order, not just membership, because the point is tab-index order. In the field table I switch from a set to a vector too, so that one check covers both order and uniqueness. The support list still needs writing, and its contents must match what the old literals said.